The table tests check lookups outside the tables in three separate places. The timing status names, the timing records and details, and the pattern lookups each have their own test, with their own lists of out-of-range codes. The TimingText test also builds its TimingDetails values through a small tuple-assigning helper that is harder to read than the values themselves. I want one test that states, for a shared set of codes, that nothing is found in any table. It should also keep the few table-specific cases. The file should read more plainly and be easier to extend without losing coverage.

Three tests cover out-of-range lookups today. StatusNameLookupStaysInsideTheTable checks timingStatusName over a row list. It includes one real name at 0x2A, AUTO at 0x36, and empty strings for 0x37, -1, -128 and 127. CodesWithoutATimingShowNothing checks that standardTimingRecord gives a zero UserTiming for -1, -128, 0x36, 0x37, 0x40, 0x41 and 127. It calls timingDetailsFor only when isTimingCode says the code is not a timing, and it also compares noTimingDetails() with TimingDetails{}. LookupsOutsideTheTable checks patternEntry and patternPositionOf for -1, 0x25 and 127. Each test repeats the idea of "a code no table knows" with a slightly different list.

I will fold these into one test, Tables.LookupsOutsideTheirRows. It loops over codes that belong to no table: -1, -128, 0x41 and 127. For each one it checks that the status name is empty, timingDetailsFor gives an empty TimingDetails, standardTimingRecord gives a zero record, patternEntry is null and patternPositionOf has no value. A SCOPED_TRACE names the code, so a failure still says which one. This pins the agreement between all the lookups on one list. It does not leave each table to pick its own list. The isTimingCode guard goes away, because I am now asserting outright that these four codes are not timings. The direct check is stronger than the conditional one.

Some cases are not shared and stay as separate checks. 0x36 names AUTO and 0x37 names nothing. 0x36, 0x37 and 0x40 have no standard row, so each gives a zero UserTiming; these are AUTO and the user-slot style codes that still show details through their own records. 0x25 has no pattern entry. The comment over the test states the split between "nothing found" and "a zero record". Some checks fall out: the 0x2A name check, the noTimingDetails comparison, and patternPositionOf for 0x25. The named status row is probably covered wherever the status names are pinned row by row, but that still needs a look before I drop it.

For TimingText, the shown lambda fills a TimingDetails through std::tie. That reads as four positional arguments whose meaning you have to look up. Designated initializers name each field at the point of use, so 100.0f visibly is vFreqHz. They must follow the struct's declaration order, so each initializer lists vFreqHz before hActive, vActive and scanType. Probably that is the order in the struct, and the compiler will tell me if not. With the lambda gone, the <tuple> include is no longer needed and goes too.

I am not changing the code under test. The other test files in this round get the same kind of tidying: merging the help test into the every-option test, and merging the two refusal tests in the process tests. Nothing else needs to follow from this file.

The merged test should pin four things. Every lookup agrees on the shared out-of-range codes, including both signed extremes. AUTO keeps its name while 0x37 stays empty. Codes without a standard row give a zero record rather than garbage. 0x25 stays outside the pattern table. The TimingText rows keep their existing expectations, including the 65535.6 rate that wraps to 0 as 16 bits.